When an HTTP transfer saves its body to a file and the disk fills up, the failed or short write goes unnoticed. The transfer reports success while the file is incomplete. The transfer should fail instead, and a test should be able to fake a full disk.

Today the receive path calls PlatWriteFile in two places, the direct write and FlushWriteBehind, and both ignore its result. The header comment says only "Bytes written, or -1 on error", so a caller can't tell whether a short count is possible or what ends up on disk. I want the header to state that a full disk gives a short count, with the earlier bytes kept in the file. Then the transfer code can compare the count against the size it asked for and fail the transfer with the existing "nowhere to put the body" detail.

Filling a real disk in a test isn't practical, so the platform layer needs a test seam. It takes an open file and a byte allowance. The write that crosses the limit comes back short and every later write fails with ENOSPC. The limit clears when that file is closed, or when the seam is called with PLAT_INVALID_FILE, so fixture teardown can reset it after a test that stops early. Tests should pin down two cases: a flush that gets cut off partway, and a write made after the limit is used up. In both, the file should hold exactly the allowed prefix and the transfer should report HTTP_FAILED with HTTP_DETAIL_NO_MEMORY.